Tests currently shorten the shell's waits between retries of web engine creation by setting a process-wide environment variable that the shell reads once. This is awkward and invisible. Tests should be able to set that wait directly on the shell they drive, before run, through the probe interface. Shipped builds keep their normal schedule.

Today the WebView2 shell's retry_delay_ms is a free function. It reads LW_ENGINE_RETRY_MS once into a static and then uses that fixed wait in place of kRetryDelaysMs. The lifecycle and start-up test cases set the variable before loading the shell. Because of the static, every shell in a process shares one value, fixed on first read. There is also no typed way for a test to ask for it. ShellProbe already exists for this kind of test-only control, so a set_engine_retry_ms there fits better than another environment variable. The tests can then call it through probe_shell.

In ShellCore I implement the probe method by storing the value in an optional<int>, engine_retry_ms_. It stays empty unless a test sets it, so the shipped schedule is the default. I expose it to subclasses through a protected engine_retry_ms() getter. WebView2Shell then turns retry_delay_ms into a const member that returns engine_retry_ms().value_or(kRetryDelaysMs[retry]). The value must be set before run, as the probe comment says. The setter does no locking, so it is not meant to change once the shell is running. A test should check that a case with the wait set to 10 ms runs through its failed creations quickly and reaches the same outcome.